When a file is only being counted on two threads, the counting threads should read the file themselves, each fetching its own pieces by offset, instead of one thread reading everything and handing copies over. The outcome must not change. The text ends at the first read that comes back short, even if later reads would find more, as with a file cut short and then grown. A failure to read must reach the caller. UTF-8 reading must still be decided only when the first letter that needs it appears, and the answer must be asked for only once.

Today the counter only takes bytes it is handed. The test helper `Counted` calls `ReadAsUtf8` up front when the input is UTF-8, may call `UseCores(2)`, and then feeds pieces either as views or as owned buffers. With a pool, `Count` copies every piece into a recycled buffer on the feeding thread before the chunk goes to a worker. For a file that is only counted, that means one thread reads and copies every byte, and the second core does less than it could. I want the counter to take a read-at-offset callback, with a starting offset and a piece size, so that each worker reads its own piece into its own buffer.

Once reading happens inside the counter, the UTF-8 choice can no longer be made before any bytes are seen. Up front the caller does not know whether a letter that folds into an entry's letter, such as U+017F or U+212A, will ever occur. So the counter takes a `decide` callback and asks it when it first meets a folding lead byte. `decided_` makes sure it asks only once. `ReadAsUtf8` sets `decided_` as well, so an explicit choice is never asked about again. In the test helper, `ReadAsUtf8` therefore has to move below the new branch. Inside the branch, `decide` returns `utf8` only on its first call, which pins down that the counter asks at most once. A chunk that holds such a letter probably has to be counted in order. To know which raw units fold into a given folded unit, I also want a `detail::ForEachUnitFoldingTo`. I will check it against a brute-force map over every 16-bit unit, for ASCII, the two letters beyond ASCII that fold into ASCII, é, and σ.

Reading also lets a caller with a mapped file show the bytes where they already lie, rather than having them copied. That callback must be able to decline: the last piece here runs past the data, and elsewhere the file source's look fails when pages vanish. In that case the counter falls back to reading. The helper shows pieces only on even variants, and never the piece that runs past the end.

The other choice the code suggests is to keep feeding owned buffers from one thread, as `variant % 5 >= 2` already does. That saves nothing, because the single reader stays the bottleneck. Mapping the whole file and feeding views is fragile if the file shrinks underneath. Passing a reader keeps both paths correct and lets the threads share the input/output work.

The edge cases are the ones that matter here. The first short read must end the text, with pieces of 7, 64 and 4096 bytes around cuts at 999, 1000 and 5000, so the short piece sometimes falls mid-piece and sometimes near a boundary. Reads after the short piece keep finding data, and the expected count is `CountSentences` of `text.first(shortAt)`. A reader that throws must propagate `std::runtime_error` out of the counter's read path, with and without cores, since a worker's error has to cross back, probably through the chunk's exception pointer. The read helper clamps and copies only the bytes that exist.

Beyond this file, `Count` must skip its copy while reading, `UseCores` must route read chunks to a piece reader, and `Apply`'s buffer reuse moves into a shared `Recycle`. On the command-line side, a count-only run on two threads should read a file a piece per thread, and standard input handed over part-read should count from where it stands. Those sides get tests of their own.